The mail-date tests are longer and noisier than they need to be, and one of them reports failures badly. The fixed-moment date-line test repeats the same moment and date prefix for every zone. The set_date_header rewrite check only returns true or false, so a mismatch prints the file on disk but not what was expected. The failure cases take four separate assertions to say one thing. I want these tests shorter and easier to read, with any rewrite mismatch shown as a plain expected-versus-actual comparison. What they cover must stay the same.

Right now DateLine.FixedMomentsInSeveralZones keeps a struct table of zone, std::time_t and full expected line. Every row uses the moment 1267540205 and the prefix "Date: Tue, 2 Mar 2010 ". Only the clock time and offset differ between rows. I plan to loop over pairs of zone and "hh:mm:ss ±hhmm", pass the moment as a literal, and build the expected line by concatenation. With std::time_t gone, the file no longer needs <ctime>, so that include goes too.

The bigger problem is rewrite_matches. It reads make_date_line() before and after calling set_date_header. For each of those lines it expands every "%" in the expected text to that line, applies crlf, and compares the result with the file. When neither matches, it calls ADD_FAILURE with only the file contents and returns false to an EXPECT_TRUE. The expected text never appears in the failure. I'll turn this around. The helper will return the file text with every occurrence of the before or after line (both passed through crlf) replaced by "%". The test can then EXPECT_EQ that against crlf(after), and gtest prints both sides.

The replacement loop has a few edge cases. The "%" it inserts can never contain a date line, so the find loop terminates. If before and after are the same line, the second pass simply finds nothing. In the expected strings, "%" stands for a whole line including its ending. That fits, because make_date_line ends in "\n", crlf turns it into "\r\n", and crlf leaves the "%" itself alone. One difference is real. The old check required every "%" to be the same line, while the new one would accept a file that mixes the before and after lines. set_date_header should write one line per call, so I accept this loosening in exchange for a readable failure. A date line that is not the moment before or after the call will stay in the output and show up in the diff, which is what I want.

For the blocked-companion case, I'll fold the three expected failures into one EXPECT_FALSE over the calls on "0", "missing" and "0/0", joined with ||. Short-circuiting only matters when a call wrongly succeeds, and the test fails then anyway. The content and directory checks become a single EXPECT_EQ on a pair of read_bytes and list_names, compared with the original bytes and names{"0", "0.$$$"}. The file is now checked after all three calls rather than straight after the first. That is still a fair check, because the later calls target other paths and must not touch "0" either.

I'll also move the stray {"GMTXYZ", …} entry in the list-date table up onto the line before it. This is a layout change only. The sibling test files are getting similar consolidation, using names in place of local vector aliases and combining related checks, so this file should follow the same style. The helpers it relies on are used the same way as before: temp_dir, crlf, read_bytes, list_names, names and scoped_time_zone.

The tests should still pin down the same points. The date line must be right in a positive, a zero and a half-hour negative offset. Every Date field, in any case and including folded continuations, must be replaced in place. A date line must be appended when the header lacks one or lacks a final line feed, and also for an empty file. Finally, a blocked companion, a missing file or a path through a file must return false and leave the file and directory listing untouched.